Our SCTP transport misbehaves in three situations. When it is closed, the last packets usrsctp produces, such as the end of a shutdown, can be dropped instead of sent. Anything usrsctp queues from its own timers, without calling us back, sits unread until some unrelated packet happens to arrive. And once usrsctp's send buffer is full, every new message sent makes a pointless attempt to push into it, while queued messages can stay stuck if space frees without an acknowledgement to announce it, for example when a message is abandoned. Closing should finish cleanly, and queued work should never stall.

Right now `BatchScope` collects the packets usrsctp emits on a thread, and `FlushBatch` takes a shared lock on `lower_mu_` only at the moment it hands them to `lower_->SendPackets`. Close probably takes `lower_mu_` exclusively and clears `lower_`. So if Close runs between usrsctp producing packets and the flush, `lower_` is already null and the batch is silently dropped. The packets most likely to hit this window are the final shutdown packets. The fix is to move the shared lock into the outermost `BatchScope` for its whole lifetime. Then Close blocks until every packet that scope collects has been sent, and `FlushBatch` can use `lower_` directly, since it only runs inside that scope. Nested scopes and scopes of another transport on the same thread do not take the lock again, so there is no recursive shared locking. I still need to check that nothing Close holds while waiting for `lower_mu_` is also needed by code running inside a scope, otherwise the two would deadlock.

The event thread currently waits on `ev_cv_` with no limit, for a task, for inbox data, or for stop. usrsctp calls up after it handles an incoming packet, but from its timers it does so only on errors. Whatever a timer path queues therefore waits for the next unrelated wakeup. The simplest dependable fix is a bounded wait. If `wait_for` times out with nothing to do, the thread drops the lock, calls `RequestRead()` and loops. The cost is a wakeup every interval per idle transport, which seems acceptable. Hooking usrsctp's timers directly would be more intrusive.

On the send side, `Send` queues the message and then always calls `Drain`, even when `SendOne` just reported `kBlocked` on the previous message at the front. While the buffer is full, each of these attempts only fails again inside usrsctp, on the caller's thread. I want a `send_blocked_` flag, guarded by `queue_mu_`. Drain sets it on `kBlocked` and clears it on the next success. While it is set, `Send` only queues the message and returns. The acknowledgements that free space already reach `OnSocketEvents`, which drains on the thread that handles them. I should confirm that this path really calls `Drain`, or the queue would stall forever.

There is one gap in relying on acknowledgements. Space can come free with no acknowledgement at all, for instance when a partially reliable message is abandoned. `SCTP_SENDER_DRY_EVENT`, which says everything sent has been acknowledged, is a reasonable backstop, and it should call `Drain`. That only works if the association subscribes to the event, so the code that sets up notifications needs a look and probably needs the event added.

For edge cases: `send_blocked_` is written only under `queue_mu_`, and it is cleared in the same critical section that pops the front message, so `Send` never sees a stale value that suppresses a needed drain. If Close happens while blocked, the queue is simply dropped as before. The idle read must not spin when `RequestRead` finds nothing, and the timeout keeps that bounded.

Tests should cover four cases. First, closing right after sending still delivers the shutdown packets to the lower transport. Second, a sender that fills the buffer resumes on its own once acknowledgements arrive, without any further `Send` call. Third, the queue moves on after an abandoned message, with the dry event as the only signal. Fourth, data or notifications queued from a usrsctp timer are delivered within roughly one idle interval, with no new incoming packet.